The surface integral for a two-phase stretch converges slowly, or only to a poor accuracy, when a piece begins where boiling starts (quality zero) or ends at dry steam (quality one). Near those points the integrand behaves like a fractional power of the distance to the point, so its derivative is unbounded there, and the Gauss–Kronrod rules struggle with it. The sizing code knows where these points lie. It should be able to tell the piecewise integrator that a piece's start, end, or both behave this way, so those pieces integrate to tolerance cheaply. Smooth pieces must be no worse off.

Right now IntegrateByPieces takes breaks and a vector of optional PieceEstimate. A given estimate stands for the rule on that piece until the piece is halved. Rule applies 15-point Kronrod with embedded Gauss directly in q on [a, b]. Near x = 0, 1/X_tt goes as x^0.9, and near x = 1 Groeneveld's Y goes as (1 − x)^0.4. An integrand like that has an endpoint singularity in its derivative. The error estimate shrinks slowly under bisection, and the adaptive loop has to keep halving toward the end.

I will replace the per-piece optional with a PieceHints struct. It carries the first estimate plus powerAtStart and powerAtEnd flags. Each piece then becomes a Part with a change of variable over u in [0, 1]: q = a + w·u² for a start power, b − w·(1 − u)² for an end power, and a + w·u²(3 − 2u) for both. The rules integrate f(q(u))·q'(u) in u, and heap entries hold u0, u1 and a part index. Substitution fits better than adding special weights, because it keeps the single Kronrod rule and the adaptive heap as they are. The Jacobian vanishes at the hinted end and cancels the power's blow-up in the derivative. A rounding edge case needs care: q(u) can land exactly on a or b. So I clamp q to nextafter inside the part, which keeps f from being evaluated at the break itself. The hinted ends also affect the first estimate, because it stands in for the rule on the original variable. That interaction still needs a look in the heap setup.

SizeSection has to fill the hints. For this I split a QualityAt(q) out of At, and add TwoPhaseAtQuality, which is true on a non-single-phase stretch whose quality at q equals exactly 0 or 1. The test checks x^0.3, (1 − x)^0.4 and x^0.2(1 − x)^0.6 against 1/1.3, 1/1.4 and B(1.2, 1.6) from tgamma, each to relative 1e-10, x^0.3 with its start hinted and unhinted, the others with their power ends hinted. It also checks eˣ with both ends hinted, to show a smooth integrand is not spoiled. The existing test migrates to the new hint type.